In the status-line test of the game frame move tests, the helper lambda that reads the info panel's status line is crammed onto one overlong line. That line runs past the project's usual width and is hard to read. It should be wrapped into a normally formatted multi-line lambda, with the test's behaviour unchanged.

The test TheStatusLineFollowsTheActionModeUnderADialogControl defines a statusLine lambda. It fetches the kStatusLine control from info(), casts it to CDXUTStatic and returns GetText(), all in a single statement on one line. That line is far longer than the surrounding lines. It probably breaks the project's line-length style and makes the cast and call chain awkward to scan. The fix is purely a matter of layout. I move the body onto its own indented line and put the closing brace and semicolon on a third line, so the lambda reads like a normal block.

I'm deliberately not changing what the lambda does. I could hoist the cast into a named local or a fixture helper, but the lambda re-reads the control on each call. That lets the later EXPECT_EQ checks after the actionMode change and the next Frame see the updated text, so caching the pointer or text would be a behavioural risk I don't need. Nothing else should need to change, and the existing assertions stay as they are.